The module simulator has no way to make a module acknowledge a configuration write while quietly keeping its old record, so clients cannot be tested against that failure. A fleet of simulators on two cores also takes a 21 KB firmware block in several small receives. Both should be fixed.

Today onIfSet answers a sealed Fail only when the refuse fault applies or the payload is shorter than kModuleConfigSize. Otherwise it copies the record in and stores it with setRecord. Nothing simulates a module that says IfSuc but never stores the new config, so a client that trusts the reply and never reads the record back goes untested. I'll add a loseWrite fault and check it right after the refuse and size checks, scoped through faultApplies like the others. A short payload still gets Fail first, and a lost write returns IfSuc before the copy, so the stored record stays as it was. The Faults struct, the option table and the usage text need the new "lose-write" entry too.

serveClient reads into a 4096-byte chunk, so a 21 KB firmware block takes about six recv calls. With many simulators sharing two cores, those extra passes add up. A 64 KB buffer takes the block in one receive. It sits on the stack, which is probably fine for this function, but that is worth a look. Tests should pin down three things: IfSuc comes back with the record unchanged, a short payload under lose-write still gets Fail, and a firmware block larger than 4096 bytes is still received intact.